When the first attempt at a packet exchange gets no matching reply, the code retries once. If the retry succeeds, the exchange looks clean to callers, and the lost reply leaves no trace. Callers need to know how many attempts failed. A reply that only arrived on the retry should still count as a communication error in the fault statistics.

Today cmdMCBSPI_Click resets ExchangeFailed and sets BridgeBusy. It makes one attempt, and if that attempt does not match and the link is not lost, it logs a "Packet Sync" retry and tries again. Only the final outcome reaches ExchangeState, through ExchangeFailed. A caller such as SendCommandFrame therefore cannot tell a first-try success from a success that needed the retry. That hides flaky links from the fault counters. I would rather have an attempt count in the exchange state than a second boolean, because the count also covers the case where both attempts fail. I reset it to zero at the start of each exchange. I set it to 1 when the retry begins, and to retries + 1 when the exchange ends unmatched. In that last case retries is 0 if the link was lost and no retry happened, so the count still matches the number of attempts actually made.

The caller then calls RecordPipeComError whenever an exchange succeeded with a count above zero. The state struct needs the new field, with a comment. A test should pin down four cases: a clean first attempt leaves the count at 0; a success on the retry leaves 1 with ExchangeFailed false; two failures leave 2; and a lost link with no retry leaves 1 with ExchangeFailed true.